The burner test support header and the tests that use it still sit in the old `vcdalbum::qelburner::testing` namespace, although the burner component probably now lives under `vcdalbum::components::burner`. The test code should move into the matching testing namespace beside the component, so its layout follows the source tree and the component's own helpers are easy to reach. The tests must still create and check the same COM objects, and their behaviour must not change.

Today the support header opens `vcdalbum::qelburner::testing`. Inside it, `NewProjectObject`, `NewRecorderObject` and `NewDriveControlObject` refer to interfaces and class IDs such as `burner::IBurnProject` and `burner::CLSID_BurnProject`. From there, unqualified `burner::` finds `vcdalbum::burner`, where the interfaces are declared. Once the code sits in `vcdalbum::components::burner::testing`, that same `burner::` lookup walks up the enclosing namespaces and stops at `vcdalbum::components::burner` first. That is the component's namespace, not the interface one, so every such reference would resolve to the wrong place or fail to compile. I'll spell the interface namespace out in full as `vcdalbum::burner::` everywhere.

I considered a short namespace alias or using-declarations instead. Full qualification is explicit, though, and adds no new name that could clash with the component's own `burner` namespace, so it's the clearer choice. The test files that reopen the testing namespace must move in step. They call `NewProjectObject` and `ScratchDir` unqualified, and they use `burner::` in the same way: the component-object checks, the image build and eraser tests, and the drive control and drive chooser tests, including the member-pointer list over `IDriveControl`. The `com::` and `fs::` names should still resolve, but I still need to confirm that nothing under `components` shadows them. Nothing about behaviour changes, so success means the test files build and the existing tests pass as they are. Still needing a look is whether any of them now silently bind to something in `vcdalbum::components::burner`.